The decode benchmark still builds on the display layer's window record. It includes the window header and needs a created window object only to decode frames into memory. So the codec cannot be benchmarked, or built, without pulling in display code.

The codec and its decompression pipeline are being split away from the display, and the decoder now takes its codec state and its picture buffer separately. The benchmark should keep measuring the same 1920×1080 photo-like frame in fast and smooth paint modes. It should report the same counters and labels while depending only on codec-side types.

Today the benchmark has two setup paths, the cached encoder helper and BM_DecodeFrame. Both make a vexel::TWnd, call create() on it, and hand it around as "the record". paintPhoto writes straight into record.planes and record.infoHeader and copies the info header into currentHeader. The decode loop passes that whole window into decodeRecordBytes. Afterwards it asks record.pictureInPlanes() for the label and hands the window to finishDecompression. A window object is a heavy, display-owned thing just to hold planes and a pool pointer.

The pipeline is moving away from TWnd. RecordJob now carries a CodecState pointer and a PictureBuffer pointer. runStreams keeps decompressionPool on the codec state, and describePicture writes into the picture's infoHeader. pixspray and screen now sit under codec rather than display. The decoder no longer knows a window at all, so this benchmark has to stop handing it one. The fuzzer and the frame decoder tests are moving the same way, to a CodecSession that bundles a codec member and a picture member. I follow that pattern rather than constructing a CodecState and a PictureBuffer side by side here. One object keeps the benchmark's "record" idea intact, and it matches what the other callers do.

Concretely, the include of the window header gives way to codec/codec_session.h. paintPhoto takes a CodecSession and reaches the planes and headers through picture. The two create() calls go away, since the session needs no creation step. The fuzzer's static record likewise becomes a plain new CodecSession, which suggests construction is enough. decodeRecordBytes gets record.codec and record.picture. The label reads record.picture.pictureInPlanes(), and finishDecompression receives record.codec. finishDecompression probably releases the pool held on the codec state. I should still check its new signature actually takes the codec state alone.

Edge cases. The encoded-bytes cache is keyed on mode and stream count and is filled once per key. Its record is a local that is discarded after writing, so nothing about its lifetime changes. In BM_DecodeFrame the same session is reused for every iteration, which matters because runStreams keeps a pool across records and resets it when the stream count differs or a record fails. That reuse behaviour has to remain. The "planes" versus "surface" label still depends on whether the decoded picture stays in planes. Any compression-side call that took the window, such as a job field, may also need a look, since the part filling CompressionJob is elided.

A benchmark has no assertions beyond its skip paths. What I want to confirm is that it builds without any display header and still decodes to kUnpackDone in both modes. The fps and bytes counters and the label should still come out as before. The frame decoder unit tests already check round-trip quality through CodecSession, and the fuzzer checks that the picture width and height match the header. Together those cover correctness of the new plumbing.